The Extras tab of the Vexo test dialog has no working controls yet. We need the rest of the device's operations there, next to the existing tabs, so the tool covers the whole protocol. That means rounding mode, the customer display text, a service cash in or out sum, the manufacturer's serial number, reading and writing the additional payment types, logo printing, and the service-mode clears of the electronic journal and RAM. Each operation should report a device error the same way the other tabs do. Without these controls, testers have to use other software for them.

The dialog header declares one slot per widget and a pointer per control for each tab. The Extras tab section has a heading comment and nothing under it. The Logo group box (cbPrintLogo, eLogHeight) has a pointer already, but cbPrintLogo has no handler yet. Elsewhere the pattern after a device call is to show an error box with the device's last error text when the call returns false. Button50Click does this inline: it calls ShowErrorBox with FromCp1251(device->GetLastErrorText()) and then still shows its result message.

The Extras tab will repeat that check many times, so I'm adding a private helper, ShowErrorBoxIfFailed(bool ok). It shows only the error box. It does not refresh the status, unlike whatever fuller handler the other tabs probably use. Button50Click is a good first user because it keeps its "Секунд" message whatever happens. The additional payment type operations (btnAppPTReadClick, btnAddPTWriteClick) both need the type chosen in cbAddPT as a value from 1 to 4. AdditionalPaymentType(uint8_t&) will turn the combo index into that value, or show a message and return false when nothing is selected. That is why the header needs <cstdint>. Next come the slots for Button24/37–45, Button35, CheckBox12, Timer1Timer, cbPrintLogo, SetManufacturersSerialNumber and the two service clears, plus pointers for the new widgets. Button24 stays hidden, and I'll note that beside it.

The matching .cpp file has to build these widgets in the Extras setup function and connect each slot. I still need to check how Timer1 is owned and started, and whether it already exists as a member. Edge cases: cbAddPT with index -1, empty or non-numeric edtSumIn, and service clears done outside service mode, where the device should return an error that ShowErrorBoxIfFailed then shows. A test should check that a failed exchange shows exactly one error box. It should also check that AdditionalPaymentType maps combo indices 0 to 3 onto types 1 to 4 and refuses when there is no selection.